The ring reader offers two ways to take a range of a slot's audio: a copy that fills caller buffers, and an in-place view that hands out at most two pieces. Each makes its own decision about whether a range may be read. The checks match today, but nothing keeps them matched, so a later fix to one could quietly let the two refuse different ranges. The copying read should be the view plus a copy, so both accept and refuse exactly the same ranges. The copy runs on the audio path and must cost no more than it does now.

Today readRange and viewRange each repeat the same gatekeeping. Both reject a slot index at or beyond kNumSlots and a negative startPos. Both require claimedSlot to return a slot, load writeHead with acquire ordering and ask rangeAvailable whether the range is written and not yet overwritten. After that they split. readRange returns true early when count is below one and otherwise calls copyFromRing once per channel. viewRange walks the range into at most two pieces, the second starting where the ring wraps. The header comment for RingPieces promises "the same checks as readRange", and only copy-paste keeps that true.

I want one place that decides. I'll move viewRange's body into an internal helper, piecesOfRange, that clears the pieces, runs the checks and fills the pieces. viewRange becomes a thin wrapper around it. readRange also calls it, after rejecting null output pointers, and then copies each channel's pieces one after another with a small memcpy loop, copyPieces. Then readRange is literally a view plus a copy, and it can't accept a range the view refuses, or refuse one the view accepts.

The obvious alternative is for readRange to call the public viewRange. But readRange is on the audio thread, and I don't want an extra out-of-line call there. So the shared helper is marked always_inline, and both public entry points get the checks and the piece walk inlined. The memcpy per piece should be no slower than copyFromRing's copy. I'll leave copyFromRing where it is. It may still have other users, such as readLatest, and that needs a look before anyone touches it.

Edge cases to check. A count below one that passes rangeAvailable makes no pieces, so copyPieces copies nothing and readRange still returns true, as the early return did. Null left or right still gives false, as before ahead of any slot lookup, and the result is the same. One difference needs confirming. The piece walk stops after two pieces, whereas copyFromRing probably loops until the whole count is copied. That is only equivalent if rangeAvailable refuses any count longer than kRingLength, which it should, since such a range is already overwritten. I'll read rangeAvailable to be sure. The lap warning in the header still holds for both paths, because the writer can overwrite pieces while they are copied.

The header comment for RingPieces needs rewording. It should say readRange is the view plus a copy, so both refuse the same ranges, and keep the caution about sanitising values when the writer laps the reader.

Tests should pin down several things. First, for a spread of slots, start positions and counts, readRange and viewRange must always agree on success. That spread should include an unclaimed slot, a negative start, a range not yet written, a range already overwritten, count zero and a range across the wrap. Second, when they succeed, the copied samples must equal the concatenated pieces for both channels. Third, a range straddling the end of the ring must come back in the right order. Fourth, null output pointers must give false without writing anything.